The HTML reader cuts tags differently from a browser. It treats any Unicode letter after "<" as opening a tag, so "<é>" and "<π r>" become tags instead of text. It lets Unicode spaces (no-break, ideographic, vertical tab, line separator) end tag names, unquoted values and raw-text end tags. It also ends a tag name at "=" or "<" but not at a lone "/". As a result, "<script/x>" is not treated as a script, "</script\u00A0>" ends one early, and "<h2=x>" reads as an h2. Names and tags should follow the browser's rules, which use ASCII only.

Today `HTMLTokenizer::next` decides whether a "<" opens a tag with `QChar::isLetter`, and `text` makes the same check when it looks for the next "<". Both accept any Unicode letter, so "<é" or "<π" starts a tag. A browser starts a tag only at an ASCII letter, or at "/", "!" or "?". I will put that test in one helper, `opensTag`, so the two call sites cannot drift apart. With it, "1<π r>2" and "a<é>b</é>c" stay as escaped text.

The second problem is the spaces. `eatSpace`, `word` and the raw-text end check in `rawText` all use `QChar::isSpace`. That accepts a vertical tab, a no-break space, an ideographic space and a line separator, and a browser treats none of these as space inside a tag. So "</script\x0B>" currently ends a script, and the script's remaining content leaks out as markup. "<script\u00A0>" reads as a script start tag. "<img alt=a\u3000b>" splits the value. I will write an `isSpace` that accepts only space, tab, line feed, form feed and carriage return. The carriage return is there because a browser reads it as a line feed. Every one of those call sites will use it.

Third, tag names are read with `word()`. That function is built for attribute names and values. It stops at ">", "=", "<" and any Unicode space, and at "/" only when ">" follows, and it also handles a leading quote. For a tag name this is wrong both ways. "<h2=x>" and "<h2<b>" come out as h2, while a browser reads elements named "h2=x" and "h2<b". "<script/x>" comes out as "script/x", so raw text never starts, although a browser sees a script. I will add a separate `tagName()` that reads up to ASCII whitespace, "/" or ">" and lowers only ASCII letters through `asciiLower`. Both the start-tag and end-tag branches of `next` will call it. I could have added flags to `word()` instead, but tag names and attribute words really follow different rules, and a separate reader keeps `word()` as it is apart from the space fix. `word()` still ends attribute names at "=" and "<", which is right for attributes. The end check in `rawText` will share the same `endsTagName` predicate, so the name that ends raw text and the name that ends a tag agree.

Edge cases to get right: "</script/x>" and "</script/ >" must still close a script. They already do, because the end check accepts "/", and that must stay true. "<a\u00A0href=...>" now reads as one long tag name, "a\u00A0href=https:", that ends at the "/". That is an unknown element, so only its text survives. `at(1)` past the end returns a null `QChar`, which `opensTag` rejects. The loop in `tagName` checks the bound before it reads.

The header comment needs to say "an ASCII letter" and state where a tag name ends, and it needs the new private method declared. The test comment on raw text should also spell out which characters count as space.

Tests should pin down four things. First, raw-text end tags followed by "/x", by form feed and by carriage return, in any case. Second, "<script/x>", "<style/x>" and "<title/x>" opening raw text. Third, vertical tab, no-break, ideographic and line-separator characters not ending a script, and "<script\u00A0>" not opening one. Fourth, a separate case set for names and values: "h2" followed by a no-break space, "=" or "<" producing another element, an ideographic space kept inside a value, tabs and line feeds around h2 still working, and non-ASCII letters after "<" staying text.